When a filter declaration separates its functions with a tab instead of a space, e.g. "filter:gray()\tglow(strength=5,color=red)", the functions are not recognised. The rebuilt value also keeps stray blanks. Any blank between filter functions should be accepted, so the result normalises to "filter: gray() glow(color=red,strength=5)".

ParseFilter currently splits the value only at the literal space character with value.split. A tab stays inside a token, so "gray()\tglow(...)" comes out as one token. Its head, taken from the first five characters, then probably matches nothing, or matches wrongly. That token goes into UnknownFilters or is mangled, and the tab can survive into the rebuilt value. The wider declaration parsing trims all blanks, tabs included, so filters should treat every blank the same way.

I'll split by hand at any QChar::isSpace position and keep the empty-token skip so runs of blanks still collapse. That avoids a regex split and handles the end-of-string boundary the same way as a separator. Iterating with std::as_const keeps the loop from detaching a non-const list. The test should pin down a tab-separated pair parsing into both filters, emitted space-separated in canonical order.